A server location shown to users in messages and listings is meant to hide its password, but today it is cleaned with QUrl, which does not reliably drop it from every location people write. Secrets can then leak into shown text. All places that show a location should hide passwords the same way.

Today ArchiveStorage::shownLocation returns non-server locations unchanged and passes server ones through QUrl(...).toDisplayString(QUrl::RemovePassword). The Postgres connection code and the helper that builds error text for refused engines each repeat that same QUrl call. QUrl probably parses some Postgres-style locations differently from libpq, so the password may not always be removed. Having the same cleaning in three places also means a fix in one can miss the others. I want a single helper, locationForDisplay, in a new LocationSecrets header. shownLocation keeps its test for server locations and hands those to the helper, and the QUrl include goes.

Elsewhere, Connection::withoutPassword calls the helper. The helper that builds error text for refused engines calls shownLocation. libpq's own error reasons also need screening for the password, using passwordsIn. Tests should check that a password never appears in the shown form, including passwords that contain '%' or other odd characters. They should also check that a plain file path comes back exactly as given.